When a resized or expanded MRAID ad gives the screen back, the ad view is put back in the banner, and the creative is told "default", only after the dismiss animation finishes. The banner should be restored, and the page told, as soon as the screen starts to fade. Until the page repaints at banner size, the banner should keep showing its earlier picture rather than a stale expanded layout.

Today relinquishScreenWithCompletion waits out the full dismiss animation before the ad view goes back to its container. The test reflects that: it advances kAnimation before it checks the superview, the frame {0, 430, 320, 50}, the "default" state script and didDismiss. For that whole time the user watches the ad fade with nothing in the banner slot, and the creative learns its state late. I want the view to go back and the state change to be sent once willDismiss fires. didDismiss should still come only after the animation. Restoring early needs some care: the page may still hold its expanded paint. The content view should therefore keep showing the old banner picture, and resume only on a fresh frame at the view's size that was drawn after the state script ran. A timeout covers a page that never paints.

The resize test should pin the new order. After runUntilIdle and before any advance, it checks the superview, the frame, exactly one "default" script, and events willPresent and willDismiss only. After advancing kAnimation it checks that "default" was still sent once and that didDismiss has arrived. The opener and WebContentView tests also need updating, to cover the held frame and the fresh-frame request.